Batch runs spend too long on each model, beyond the computation itself. A worker process cannot prepare its engine until it is told which model to run. After the run, every slab is triangulated a second time before export. The export files are then written one after another, each one synced to disk. The debug log is synced the same way, even though it is not a result. I want less wall time per model in batch mode, with the exported files unchanged. Nothing about a job may leak into a later one when a worker prepares its engine ahead.

Today `runModelJob` builds a fresh `Sorvex` for every job. In worker mode the `KeepForWorker` guard leaks that engine on purpose so that process exit frees the bins. The catch is that construction happens inside the job, after the model is known. Setting up the bin space is most of the set-up time, and it lands on the critical path. The worker side is moving to reading model paths from standard input and creating its engine before any request arrives. So the job function needs an optional `Sorvex* reuse`. When it is given, the job uses that engine and owns nothing. Otherwise it creates and deletes its own, which is the path the window and any non-worker caller keep. With the caller holding the engine, the release guard has no purpose.

Letting the engine outlive the job brings one real hazard. The job hooks `percentComplete` with a lambda that captures `featuresEnd`, `votingEnd`, `stageMutex` and `stage` by reference. Those are all locals. While the engine died with the job this did not matter. With a reused engine, a later emission would call into a dead stack frame. I will keep the `QMetaObject::Connection` and drop it from a small destructor guard, so every exit path disconnects it, early failures included.

Next is export. The job calls `triangulateAllSlabs()` because the window does the same, and the window needs it because a user may have moved planes by hand since the run. A batch job has no hand edits. If each plane's last update during the run built its slab from the same contours, the second triangulation produces the same triangles. I still need to confirm that assumption against the engine's update path, and a test should check that `_slab.obj` and `.svg` come out identical. If they differ, the call has to stay.

The writers (`writePlanesObj`, `writeSlabsObj`, `writeMeshObj`, `writeContours`, and `writeSlabsSvg` when `options.svg` is set) only read `engine.planes` and `mesh`. Most of their time goes to waiting for the synced temporary-file commit. I considered writing them unsynced, but they are results, and they should stay durable. Running each one on its own `std::async(std::launch::async, …)` thread overlaps those waits instead. The job joins every future before `record`, in a fixed order. That keeps `failedFile` pointing at the first failure in the same order as before, and no reference outlives the frame. `exportMatrix` is different because it casts votes again on the engine. It must not share the planes with readers running at the same time, so it stays serial, after the others.

The debug log does not justify a sync. I will write it to a `.writing` temporary, close it, and `std::rename` it into place. On any write error or rename failure the temporary is removed, and the job does not fail over its log. One thing needs checking: whether rename replaces an existing `debug.log` on every platform we target. If it does not, a re-run would silently keep the old log.

Tests should pin down several things. The exported files must be byte-for-byte the same as before for a known model. Two jobs run back to back on one reused engine must match two jobs on fresh engines. After a job returns, emitting `percentComplete` must no longer reach its stage callback. `debug.log` must exist with no `.writing` file left behind. And a write failure in one of the parallel exports must still name that file in the error.